The key-handling tests still build on the old live-window header and reach straight into its public fields. They call CurrentWindow()->window and use FindControl with Chinese control names such as "按钮4". The window layer now exposes a main-window type that offers accessors instead. The tests have to build and run against it unchanged in what they check. Each suite also repeats the same four-step setup of starting the desktop and shell, loading the recording window, waiting for it to become active and clearing the handler log. That boilerplate should live in one shared place so that the suites stay short and consistent.

This keys test file includes window/live_window.h and treats the current window as a plain struct. It reads CurrentWindow()->window when it destroys the window from the deadline callback, when it presents the window again, and when it waits for the window to become active. It also looks up controls by their stored name through FindControl, for example FindControl("按钮4") to write a caption, and FindControl(name)->widget in Pushed. The window header is now main_window.h, and there window() and controls() are accessors. So every field read has to become a call, or the file will not compile.

The SetUp of the Keys fixture repeats four steps: StartDesktopAndShell, LoadRecordingWindow, a PumpUntil on gtk_window_is_active, and HandlerLog().clear(). The InputOfOtherPrograms fixture in another file does exactly the same. I am moving that sequence into LoadActiveRecordingWindow in the recording-window support code, and SetUp becomes a single call. The order stays the same, and the log is still cleared only after the window is active. That matters because activation can log events that the tests must not see.

For the lookups I could keep FindControl. But a name string like "按钮4" at each call site only says which button is meant in a roundabout way. The shared helpers in tests/support/controls.h, such as LinkButton(n), are the same helpers the closing-mid-event and browser-box tests now use. They make AltClicksTheFirstStoredButtonCarryingTheKey read as buttons 4, 5 and 2, so I include that header. Pushed takes an arbitrary name from its callers, so it cannot map to a numbered helper. There I go through CurrentWindow()->Find(name)->widget, which is the window object's own lookup.

EscWhileTheLoopRuns has an edge case. The timeout callback checks whether the window still exists before destroying it, because Esc may already have closed it. With the accessor that check becomes CurrentWindow()->window() in the same if-initialiser. The Esc tests also still expect window() to return nullptr once the window is closed. I should confirm that MainWindow::window() really returns null after destruction rather than a stale pointer. The rest of the suite depends on that. FocusComesBackToTheLastFocusedControlOnReactivation presents the window again through the accessor.

KeysWhileAPagePaints is not a fixture test. It starts Mutter explicitly with {.which = WindowManager::Mutter} before LoadRecordingWindow. So it cannot use the new helper, which calls StartDesktopAndShell with no arguments. It keeps its explicit steps and only switches to window(). This test never clears the handler log, and that is fine because nothing in it reads the log.

No new behaviour needs a new test here. The existing assertions stay the pins: the Tab order, Space clicking on key release, Alt access keys choosing the first stored button, Esc ending the loop with status zero and a null window, and focus coming back after reactivation. They should pass unchanged through the new helpers. If anything fails, it points at the helpers or the accessors rather than at key handling. The other suites that copied the same SetUp or FindControl calls need the same treatment, so that no suite still uses the old header.